Axis labels with decimal precision sometimes read "-0.0" or "-0.00". This happens on a Y axis's zero tick, which comes out as -0, and on small negative ticks that round to zero. Those labels should read "0.0". Genuinely negative values such as -0.05 at two decimals must keep their minus sign.

NumericLabel has two paths. With precision 0 it truncates the value and adds 0.0, which turns -0 into 0, so that path already prints "0". With precision above 0 it hands the value to printf-style "%.*f", capped at kMaxLabelDecimals, and printf keeps the sign of -0.0. A Y axis counts its ticks down, so its zero tick is -0 and is labelled "-0.0". A value like -0.04 at one decimal also rounds to "-0.0".

Adding 0.0 first would fix -0.0 but not -0.04, because the sign comes from rounding inside printf. So I'll check the formatted text instead. If it starts with '-' and contains no digit 1–9, it rounded to zero and I drop the leading minus. Tests should cover -0.0 and -0.04 at precision 1 giving "0.0", and -0.05 at precision 2 still giving "-0.05".